The level-reply branch of the poll cycle has grown into a long block written straight inside the switch. That one case reads the reply and then updates the meter, the tone, the activity log and the scan watch. It also resends missed settings, re-learns the receiver state and announces squelch changes. This makes PollCycle hard to read and the level handling hard to reason about by itself. I would like that handling to stand on its own with a short note saying what it covers, and PollCycle to read as a plain dispatch. Behaviour must not change at all.

Today the kReadLevel case in PollCycle opens its own braced scope. Inside it, the case saves whether the squelch was quiet and reads the reply. It then passes that reply to NoteAnsweredPoll, UpdateMeter and NoteActivity, and calls SoundSignalTone. It sets PollState from RunScanWatch and resets StateQueryCount when the next state is kAskFrequency. If settings are still unsent and the receiver is connected, it gives them and clears ScanStopReply. Otherwise, when the receiver state is unsure and a list of conditions holds, it clears the flag and calls LearnReceiverState. The conditions are: no unanswered polls, connected, idle, no entry mode, and an empty frequency entry. Last, it calls SaySquelchChange with the saved quiet flag. Every other case in the switch is a few lines long, so this one hides the shape of the state machine.

I plan to move that body, unchanged, into a file-local helper, ReadLevel(Panel&), and put it in an anonymous namespace just above PollCycle so it gets no external linkage. The case then shrinks to a call and a break, and the braces go away because no locals are declared in the case any more. I am choosing a free helper over a member or a general restructuring of the switch so that the change stays purely mechanical. Also, UpdateMeter and the other helpers already take a Panel& in the same style. A short header comment will say what follows the level reply and when settings are resent or the receiver is asked what it holds. I am keeping the existing comment about ScanStopReply.

I need to preserve exactly the ordering that matters. wasQuiet has to be captured before ReadReply and the meter update, and SaySquelchChange has to stay last. The check against PollState::kIdle must see the value that RunScanWatch just returned, not the older value. GiveSettings and LearnReceiverState stay mutually exclusive through the else-if. The helper works through a reference to panel.state, so every write still lands on the same object.

No other code should need to change, though I should check that no other translation unit already declares a ReadLevel that could clash with the new name. Existing tests of the poll cycle should pass untouched. If a test is added, it should pin down the invariants the move could break. The squelch-change announcement should still reflect the quiet state from before the reply. When the scan watch sends the cycle to kAskFrequency, StateQueryCount should reset to zero. Settings should be resent ahead of any receiver-state query, and ScanStopReply should end up empty after they are given.